When a clean run finishes and none of its items actually moved, for example because every one failed, the run bar still offers an Undo button. There is nothing to restore, so Undo should appear only when at least one item really moved.

Today CleanRun::finish reads the batch id from m_counters and passes it to set() no matter how the run went. The bar probably shows Undo whenever that batch is non-zero. It collects the failures that are not TrashGateway::kCancelled into m_failures, but it never compares them with the work done. So a run where every item failed still carries a batch id and offers an undo that restores nothing.

The fix is to make batch mutable and set it to zero when done is at most m_failures.size(). The idea is that every item handed over and not cancelled counts toward done, whether it moved or not, so done minus the real failures is how many items moved. Cancelled failures are left out of m_failures, so they do not cancel out items that moved. I keep this decision inside finish and do not make the bar guess, because only finish has the counters. The test should check that the failures button is visible while the undo button is hidden after an all-failed clean.